When a SELECT uses a.* for a table known only by its alias, and every named table also has a *, the SELECT list is written back as a bare SELECT *. The alias's a.* should be kept, with the other stars written t.*.

GetFieldsScript decides whether to collapse the whole list to "*" by walking the tables. Today a table with an empty Name() counts as satisfied no matter what, because only named tables are required to carry a star. So when a table that only an alias names has its own a.* entry, it is ignored, and the list still collapses to "*" whenever every named table has a star. A lone * reads only as "the whole list", so the explicit a.* is lost when the statement is written back.

I want an unnamed table to block the collapse exactly when it has a star and an alias. Then the loop falls through to the per-entry path, and each * is written qualified. An unnamed table with no star, or with no alias to qualify it, keeps today's behaviour. Named tables still need HasStar. I'll update the function comment to match. Tests should check that a named-table * plus an alias-only a.* writes back as t.*, a.*, and that a plain all-star statement still writes SELECT *.